The command-line secret scanner splits terminal text into words with its own small reader. That reader disagrees with how a shell actually reads a line. For example, ANSI-C strings such as -p$'…' leave a value that still carries the $'…' wrapper. Word splitting should follow the project's shared shell reading, so that a secret in any quoted form is found and masked the same way everywhere.

Today CommandLineSecrets keeps its own Word struct and its own split and closingQuote. split parts words on blanks, takes runs of one operator character as a single word, and skips over quotes and backslash escapes. It sets innerStart and innerEnd when the whole word is one quoted string. closingQuote honours backslashes only inside double quotes, and keeps a doubled quote inside the string. None of this knows about $'…' strings or anything else the shell reader handles, so the two readers can drift apart. I'm replacing Word with an alias for shell_reading::TextWord and making split and closingQuote call shell_reading::readWords and shell_reading::quotedEnd with default options, described as reading terminal text. Because Word is now that type, the Q_DECLARE_TYPEINFO here has to go. It probably belongs with TextWord now, and I still need to check that it is declared there. isOperator is then unused in the source and can be removed.

I still need to confirm that TextWord exposes the same fields (start, end, innerStart, innerEnd, op, quoted) that the rest of this class reads. In optionValue, an attached value like -p$'…' should give the inner text while the span stays the whole string. It applies only when the string really closes at the word's end. Tests should pin down $'…' values. They should also keep the old behaviours, if the shared reader preserves them: doubled quotes as in 'it''s', apostrophes inside words, unclosed quotes running to `to`, and operator runs like && and ||.